The fallible OS calls (file checks, delete, rename, move-with-replace, text-file create, process start and wait) are each spelled out separately in several places: the public declarations, the system's declarations, the call table, and the test's counting table and names. Adding or changing one means editing all of them by hand, and they can drift apart. I want each call declared once so every consumer stays in step.

In this namespace platform::system I currently hand-write the eight prototypes: short_path, file_exists, delete_file, rename_file, move_file_replace, create_text_file, start_process and wait_process. The same signatures are repeated in the public header, in the FallibleCalls struct and in the test's counting lambdas. There is also a parallel array of display names. That copying is the real problem, because a ninth call has to be added in every one of those places, and a mismatch only shows up somewhere downstream.

My plan is to list each call once in platform/fallible_calls.inc as PLATFORM_FALLIBLE_CALL(result, name, parameters, arguments, failed, words). Here the macro expands to "result name parameters;", the same text as the public header. Every include site defines the macro and undefines it afterwards, so no definition leaks between them.

The test side needs some work. The counting lambda uses path_of to pick out the path it records: the file for a process start, the first path for a rename, nothing for a wait. It returns result(failed) when a call is made to fail. The Call enumerators take the function names, so existing test expectations such as find_first and write have to be renamed.

A test should check two things. Each fault step still reports a failure that matches what the system returns. The names should line up in order with the Call enumerators.